The randomized test comparing the micro-tile map routines against a plain reference grid never unites one map into another. That leaves the union cores unchecked in one tricky case: a source whose clears left filled tiles just past its used bounds, right beside the runs being united. The test should catch a core that lets those tiles leak into the destination.

The test MapRoutinesMatchAPlainGrid runs 150 random steps per round on two maps, a and b, each mirrored by a TRefTiles grid. It picks an op from 20 values: marking ops, used-bound clears on b, and a final branch that clears a to MICROTILE_FULL or MICROTILE_EMPTY. After each step it compares both maps with the references. No step calls MicroTilesUnion, so nothing catches the union core in a state the random steps set up on purpose. A full clear of a leaves filled tiles outside its used bounds. The SSE2 core works in blocks of four tiles, so it can load lanes past a short run's end. If those lanes reach such tiles, they must not change the destination. The core is being reworked to zero the source lanes past the run and to fall back to one lane at a time near the row's end.

I widen the op range to 21. The clear keeps op 19, and a new op 20 unites a into b with the random `whole` flag, mirrored by rb.Union(ra, whole). Then the usual per-step comparison checks that b matches rb tile for tile. Because a is the source and only a is ever fully cleared, the mix naturally produces filled tiles next to the united runs. It also produces runs that end near a row's end. This probably needs TRefTiles to have a Union that honours `whole` the same way; that still needs a look.